A terrain file can ask for far more map objects than the game can hold. Each placed object carries a display object of several kilobytes, and a file of a few thousand short elements, each a full placement, could ask for hundreds of gigabytes. The map should hold at most a bounded number of objects. Past that bound it should place what fits, log the problem once, and accept new objects again once some are removed.

Today PlaceObject already refuses a single placement that would make more than kMostObjectsPerPlacement objects, and it reports that once through reportedCrowds. Nothing bounds the total, though. Many small placements add up with no check, because the map never counts how many objects are placed. The fix is a running count kept next to the objects table, with a ceiling. I bump the count wherever PlaceObject takes an entry. I drop it in ResetRemovedObject, but only when the entry was placed, because TakeObjectEntry also resets an entry it reuses. RemoveAllMapObjects zeroes the count and clears the "reported" flag, so a fresh read of the terrain logs the limit again. Scanning the table on every placement to count live objects would also work, but that is quadratic on large terrains. The ceiling is a field, not just the constant, so a test can lower it.

When the map is full, PlaceObject returns null before it loads the model or takes an entry. The error is logged only the first time. The test should fill a map capped at 50 with towers that each carry a lamp, and check that the count reaches exactly 50 and that a further Put fails. It should check the log line appears once. After one removal the count should drop by the tower plus its lamp, so a Put succeeds. Placing the terrain again should empty the map, reach 50 again, and log the limit a second time.